Several problems with the dev host make unattended and repeated runs unreliable. On a machine without a display, only a screenshot run switches to the offscreen platform, so other headless runs fail to start. The built-in simulator forgets the dock's pairing between runs while the module keeps its device token, so every restart breaks the pairing. The "donate" flow never checks that the donation actually reaches a widget reading the bus. If another process already holds port 4251, the host still prints the widget URL and still exits 0 after a screenshot. Qt's warnings about the host environment look like module failures.

Right now `choosePlatform` forces offscreen only for `--offscreen`, or for `--screenshot` when there is no `DISPLAY` or `WAYLAND_DISPLAY`. Any other run on a bare machine, such as a plain pairing session over SSH, tries to open a real display and fails. The platform choice should be about whether a display exists, not about the flags. So I make it `!display || --offscreen`, and it still steps aside when `QT_QPA_PLATFORM` is already set. Once that changes, `offscreen` in main can't just mean the flag was set. I also need to check `QGuiApplication::platformName()`, or a headless run without `--screenshot` would try to `show()` the window.

Offscreen runs also bring Qt warnings: "QStandardPaths: XDG_RUNTIME_DIR not set" and a complaint about `propagateSizeHints()`. Neither says anything about the module, but in a script's log they read like errors. I install a message handler before QApplication is constructed. It drops exactly those two warnings and passes everything else to the previous handler. I match on the message prefix and substring only. A broader filter would risk hiding real problems.

The pairing mismatch is a real bug in the workflow. The module stores its device token under the home folder, but `ServiceSim` lives only in memory. After a restart the dock presents a token the simulator has never seen, which a real service would never do. The simulator gets a state file in the home, `service-sim.json`, set through `setStateFile`. If that file can't be read, I report it and carry on, and tell the user they will have to pair again or use `--fresh`. Refusing to start would punish a recoverable situation. `--fresh` now deletes that file as well. The `--home` and `--fresh` help text, and the simulator's own test, need to cover this: state should survive a restart, and a damaged file should be refused.

Today `--donate` only queues a donation and waits for the dock's last-event label to change. Nothing proves the event reaches a Browser Source. The autopilot should open a /events stream on the bus before donating. It should wait until the bus has sent the stream's headers, so the reader is counted. Only then does it donate, and it does not count as settled until the event appears on that stream. In main I only set `plan.widgetReader`, and only when the donation is requested and the bus is actually ours.

Whether the bus is ours is the next issue. If port 4251 is taken, the dock's `busLabel` starts with "○". I check that label after the first `poll()` instead of probing the port myself, because the dock's own bind result is what matters. A separate probe could race with the dock. When the port is taken, I print "Widget: none" with the reason instead of the URL, since that URL would lead a browser to someone else's server. Reading the dock's label text is fragile, so if that marker ever changes, this check needs another look.

For scripts, a screenshot taken without a working bus must not look like success. When the autopilot finishes with 0 and the port was taken, I exit with 4. The help description lists every exit code, so 3 from the autopilot and the new 4 are documented. Tests should pin down that only a clean 0 gets remapped, that the reader gates both the donation and settling, and that the state file keeps the token across a restart.